Loading a history linked list currently takes a bare folder path, so nothing ensures the folder is actually held (locked or opened) while its index, id and data files are read. The load should only read from a folder the caller holds, matching how other database folder operations are moving.

Right now HistoryLinkedList::Load accepts a wxFileName for the folder and reads the triple of files named by GetIndexName, GetIdName and the data name. Any caller can pass any path, and nothing in the signature ties the read to a folder the database has taken hold of. Elsewhere, GetSavedFileNames is being called with HeldFolder(folder, true) instead of wxFileName::DirName(folder), so the folder abstraction is spreading. Load should take the same kind of argument so reading goes through one consistent notion of a held folder. A forward declaration is enough in the header, since Load only takes it by const reference.

I'm leaving Save on wxFileName for now and changing only Load. The Load implementation has to build its file paths from the held folder instead of the path, and every caller of Load needs to construct or pass a HeldFolder. Tests should check that loading through a held folder still reads back what Save wrote.